Deciding whether incoming data is a master playlist walks the entire first non-blank line before answering, even though only its first few bytes matter. When a response begins with a very long line, or has no line break at all (a large binary or HTML body, say), every call scans all the bytes received so far, and the classification is probably repeated as data keeps arriving. The decision should come from the leading bytes of that line alone, with the same answers as today for blank lines, a byte-order mark, and partial headers.

Today `MasterPlaylistCheck::kindOf` splits `start` into lines. For each one it scans forward to the next line end, strips leading blanks and an optional byte-order mark, and only then decides. A partial mark or a partial `kHeader` on an unterminated line gives Undecided. A line whose `trimmed()` form is non-empty gives Playlist or Other. Otherwise it moves on to the next line. The verdict only ever depends on the first bytes of the first non-blank line, but the scan for the line end touches every byte of that line. That cost grows with the size of the buffer, and repeated calls on a growing buffer likely make it quadratic.

I will drop the search for the line end and work from a position `at`. First I skip blanks. A short prefix of `kByteOrderMark` still gives Undecided, and a full mark is stepped over. Then I count the blanks that follow. If they run to the end of the data, the answer is Undecided. If they end at a line end, the line was blank, so I continue after it. Anything else decides: Playlist if the rest starts with `kHeader`, Undecided if it is a shorter prefix of the header, and Other otherwise. Every path inspects at most the mark, some blanks, and header-length bytes past them. The loop becomes unbounded with returns inside, so the trailing `return Kind::Undecided` goes away.

One difference needs checking. The old code judged emptiness with `trimmed()`, and the new code judges it with `isBlank` plus `isLineEnd`. If `trimmed()` treats characters such as form feed as whitespace and `isBlank` does not, such a line would now count as content. I should confirm this matches what `lineEnded` does. Tests should cover a huge first line with no newline giving Other, blank lines and a lone BOM line being skipped, partial BOM and partial header giving Undecided, and "#EXTM3U" after blanks and a BOM giving Playlist.